Two names in the code read oddly, and the names should say what they are. The program window's accessor for its program run carries an unexplained "x" prefix. The settings loader's name says it loads only terminal configurations, but its result also carries things like the comm port and a load error. Callers in the main form, editor, tests, benchmark and fuzzer all have to be kept consistent.

Today the main form asks for the active document's run state through doc->Window().xRun().Run, both in SetMenu and in Running. Its DetachedWindow overrides xRun. ReadTerminalModels calls settings_.LoadTerminalConfigurations() and warns about any models it refused. The "x" on xRun is unclear and adds nothing. The loader's result, KnownTerminals, already holds CommPort and Error next to Terminals, so the name undersells what comes back. I rename the pure virtual in ProgramWindow to Run(), and the free loader to LoadStartupSettings returning StartupSettings. I leave xProgram and xTerminalConfiguration alone for now to keep this step small.

Every override has to follow, or the build breaks: DetachedWindow here, ProgramEditor, and the fake windows in the tests and benchmarks. So do Context::run() and every caller of the loader, including the fuzzer and the hostile-input test. The settings_ member's own method gets the same name, and I still need to check its other callers. No behaviour should change. The existing tests should still pass after the rename: the step-window test reads Run().step and Run().Run, and the settings test reads CommPort and Terminals.